The tests for merging repeated wanted-list lines are split over two cases that overlap. One checks that repeated lines collapse into the first with quantities summed, and that another colour, condition or type stays a separate line. The other checks that filled quantities add up and the strictest price limit wins, but only on a list where every line is either a repeat or a plainly different item. I want one test that shows all of these rules together, on every price-limit case, with a short comment stating the merging rule.

There are two tests for MergeRepeatedItems today. The first builds eight items, including three lines for part 3001 in colour 11, new, with wanted quantities 10, 10 and 1. It also has a 3001 in colour 5, a used 3001, a 3001 set, and two lines for 3003. It expects five merged lines in order, the first keeping the description "Brick 2 x 4" with quantity 21. The second test loops over a table of price-limit cases. Each case has a "walls" and a "roof" line for the same part and a separate 3003 line. It expects two merged lines, where walls carries wanted 13, filled 9 and the case's merged limit.

The weakness is that the price-limit test never has a line that shares the item number but differs in colour, condition or type. So it does not show that such a line keeps its own quantities and limit when a real merge with filled amounts and limits happens next to it. The separation rule is only checked in a test that uses no filled quantities or limits. Keeping both tests spreads one rule across two places and repeats a lot of setup.

I will fold the separation check into the looped test and drop the first test. Inside each case I insert a red 3001 in colour 5, a used 3001 and a 3001 set. They go between the 3003 line and the roof line, so the repeat to be merged comes after unrelated look-alikes. The expected size goes from 2 to 5. The order must be walls, other, red, used, set, which pins down that merged lines stay at the position of their first occurrence. Because this runs once per price-limit case, the distinct lines are checked against every case of limits on walls and roof in the table. I leave them at the constructor's defaults for filled quantity and limit, and the test expects them to come out exactly as they went in.

I considered keeping the old test and only adding separate lines to the new one, but that keeps the duplication. The old test's extra points are mostly covered elsewhere. "Brick 2 x 4 (again)" losing its description matches "roof" losing to "walls". The 3003 pair being summed is a second independent merge of the same kind. One thing I give up is merging three lines of the same key. That chain of additions is probably exercised through Read in the test about refused lists, which merges two identical lines, but I should check that before dropping it.

I will rename the test to a shorter name and put the rule in a comment above it. The comment says that lines of one item, colour, condition and type become the first of them, with wanted and filled quantities added up and the strictest price limit kept. The comment "Another colour, condition or type is another line" moves along with the inserted items.

Edge cases to watch: Item's equality must compare filled quantity and limit as well, or the expectations for the default lines prove little. That probably holds, since the existing expectations already pass the limit. Nothing outside the tests needs to change, because MergeRepeatedItems keeps its behaviour. This is purely a tidy-up of coverage.